When the provincial temperature table can't be opened because another program (Pravello, while editing it) holds it, the daily calculation and recalculation still report the table as "NON TROVATA". That sends users looking for a missing file. Instead, the refusal should say the table is in use in another program and should be closed there.

Today TemperatureProvincia opens the table through m_tem. If it isn't open, tabellaNonTrovata() gives one refusal naming the file. It has no idea why the open failed. The driver now reports the kind of failure through openFailure(), with values such as Missing, InUse and NotATable. So in the constructor, right after m_tem.open, I record whether the failure was InUse in a new member, m_inUso. Keeping only a bool is enough: the "not a table" case is already handled separately by danno(). I rename the accessor to tabellaNonDisponibile(), because "not found" no longer describes everything it returns. The two callers, calcolaGiornaliero and ricalcola, need to switch to the new name.

If the file doesn't exist, the constructor returns before the open, so m_inUso keeps its default of false and the old "NON TROVATA" text stays. The new message includes "LÌ", which is not plain ASCII. The layout test's message list therefore has to read its strings as UTF-8. That test should also check that the longer in-use message still fits in the FtMsg label.